When the program folder or archive can only be opened read-only, the comprensorio window still asks on close whether to save, and its save button tries to write. Both should instead say the archive is read-only, say nothing was changed, and keep the typed data in view.

Right now FrmComprensorio::closeEvent always asks "Salvare le modifiche apportate al comprensorio?". On Sì it calls SalvaComprensorio, and if that fails the close is ignored so the typed values stay. SalvaComprensorio builds a DatiComprensorio from the text fields and goes on to save it, with no idea the archive may be read-only. The services now track that state, so I want to use the shared check and not teach this form its own rules. SalvaComprensorio starts with RifiutaSeSolaLettura(): it shows the reason, says nothing was changed, and returns false. In closeEvent I skip the question when ArchivioSolaLettura() is true. Offering a save that is sure to be refused would just be an extra click followed by a refusal.

There is one edge case. If the refusal were left inside the close path, the failed save would ignore the event, and answering Sì could never close the window while read-only. Skipping the question avoids that. Tests should pin that a read-only archive closes without a prompt, that pressing save shows the refusal and writes nothing, and that a writable archive behaves as before. Other forms that save probably need the same guard, and that still needs a look.